Opening or upgrading a database that has this program's tables and procedures, but also carries code that is not the program's, goes ahead today. That code can be a trigger, a changed procedure such as ADD_COLUMN, a computed column or a check. It then runs during the upgrade or the first read or write: it may loop forever, raise, or delete data. Such a database, including one coming back from a backup, should be refused untouched, with a message that names the foreign code. Separately, copying the old settings file during conversion must not lose the current one.

Today upgradeSchema only asks missingOwnSchema whether our tables, columns and procedures are there. If nothing is missing, it goes on and writes: it calls ADD_COLUMN, updates SETTINGS, and bumps the version. A database that has our whole schema but also holds a BEFORE INSERT OR UPDATE trigger on SETTINGS, an altered ADD_COLUMN, a COMPUTED BY column or a CHECK constraint passes that test. The first statement we run then executes code we never wrote. The existing databaseTriggers helper only looks at RDB$TRIGGERS rows with a type of 8192 and up, the database-level and DDL triggers. Table triggers, procedure bodies, computed columns and checks are outside what it covers, and nothing in this file calls it anyway.

So I want one question, "is all code in this database ours?", answered by foreignCode in programcode.h. I also want one place that turns both answers into a refusal. refuseForeignDatabase checks missingOwnSchema first and throws ForeignDatabaseError with the missing names. Only when nothing is missing does it ask foreignCode, and it throws with an empty missing list and the code names. That order matters. A database without our schema is simply someone else's, and comparing its code to ours would only produce noise. upgradeSchema calls this before its progress guard, so nothing is written when it throws. databaseTriggers goes away because foreignCode supersedes it. Any remaining callers still need a look.

ForeignDatabaseError gets a second list, defaulted to empty, so existing throws with only missing names keep compiling. what() joins missing and code together. foreignDatabaseText needs two wordings. With missing names, it keeps the "(ontbrekend: …)" sentence. With only code, it says the database holds program code that is not the application's and lists those names. Both share the "niet geopend en niet gewijzigd" line and the advice to pick the right database or restore a backup. The four-name cap with "en N andere" applies to whichever list is shown. An overload that takes the error itself saves callers from unpacking it.

Other callers must change along with this. The open path in the global data module runs openSharedDatasets right after connecting. A trigger or computed column would fire there, so the code check has to come before that step. It should fall back to "no code problem" when the schema is missing, because the later steps report that case themselves. isOwnDatabase should use refuseForeignDatabase rather than the bare missing check. The backup restore path probably needs the same refusal before the restored file replaces the user's database.

While in convertEarlierDatabase, I also fix the settings file copy. It removes iniPath first and then copies the old JQDBase.ini over it. If the copy fails halfway, or fails outright, the user is left with no settings file at all. kv::saveCopy from filefailure.h should only replace the target once a whole copy exists. I'll add a comment saying the file stays as it was otherwise. The guard stays the same: the old file must exist and its folder must not be the same canonical folder as dbaseFolder.

Tests should build fresh databases of ours and add one hostile piece each. The cases are: a SETTINGS trigger that loops forever and one that raises; ADD_COLUMN altered to loop, to raise, or with a DATA_TYPE parameter too short; computed columns on SETTINGS and UBDLANDCODES; checks on SETTINGS and AVBRIEVEN; and an ID trigger that deletes AVPARTIJEN. Each should be tried either as a gbak backup or as a plain file. Each case must be refused, and the message must name the offending object. Nothing may run: no hang, and the data stays intact. A clean backup of an earlier version must still restore and upgrade.